Desktop captures that contain a very bright highlight, such as a sun at many times SDR white, come out of the HDR-to-JPEG conversion with the desktop dimmed. UI white turns grey and the light greys bunch together, because the tone curve makes room for the highlight by compressing everything near white. When the picture is recognised as a desktop, its white should stay at or above code 250, its greys should stay where the desktop had them, and the highlight should still reach white. A gain map should still carry the highlight for HDR displays. Without this, text and UI lose their contrast in the SDR image.

Today `ToneMapper` takes only the peak. It sets a knee of clamp(0.8 − 0.1·log2(peak), 0.5, 0.8), then uses knee + a·ln(1 + (v − knee)/a), with a found by bisection so that the peak lands on 1. A sun at 20× white pushes the knee down to 0.5, so SDR white at 1.0 ends up well below 1 after the curve. On an ordinary HDR photo that is the right trade. On a desktop capture it is wrong: everything the compositor placed at SDR white is UI that was meant to be white, and it turns grey. The detector in `HdrBands` already knows when it has found SDR content at a recognised white level. That knowledge just never reaches the curve.

So I'll carry a flag in `HdrLevels`, set when the detector's level is above 1.0, and pass it to `ToneMapper`. With the flag set, the curve gets two parts. The first part keeps a fixed knee at 0.8 and bends so that 1.0 maps to a kept white of about 0.9647, which should encode to code 251 or higher and survive the dither and the JPEG above 250. The second part starts at 1.0 with the first part's slope and is its own logarithm, solved so the peak reaches 1. I'll pull the bisection out into a helper that takes x0, y0, slope, x and target, because three scales now need solving. I considered just raising the knee or changing the clamp constants. That would alter ordinary HDR pictures too and still would not pin white. Hard clipping at white would throw away every highlight tone. Squeezing the highlights into the last few codes and letting the gain map restore them on HDR displays costs the least.

A few guards are needed. If the plain curve already puts 1.0 at or above the kept white, nothing changes. If slope·(peak − 1) does not exceed the gap between kept white and 1, there is too little above white to spend a second segment on, so I keep the single curve. The non-desktop path should compute the same knee and scale as now. A light grey at code 230 decodes to roughly 0.79, just under the 0.8 knee, so it passes through untouched. Text grey at 96 is far below.

`RowConverter` currently builds its own `ToneMapper` from `hdr.peak`. It must take the curve that `convertParsed` builds instead, or rows and gain map would disagree about the mapping.

The test should compose a desktop at 2.5 (200 nits) with white, code-230 grey, code-96 grey and a 20× sun. It should check UI white ≥ 250, the light grey within 4 of 230, the text within 2 of 96, the sun ≥ 254, and that the gain map still reads back. The existing line-separation test uses a neutral 0.2 ground with white-ish lines, and it could probably be taken for a desktop. I'll warm its ground slightly so it keeps testing the plain curve. I'll also set its bound to what a 4× peak actually leaves between the two line levels, about 11 codes, so 8 with margin instead of 14.